The main window's header still speaks the old, cryptic names of the project model. The project table is called VT, its columns VTColumn, its cell values VTValue, and the backup record TBackupRecord. It also pulls in the header under its old name. Anyone reading the window's public interface has to know what "VT" means before they can follow the table accessor, the bound-column list or the backup job factory signature. The project layer is being renamed to descriptive names. The window's declarations should follow that, with no change in behaviour, so the header reads plainly and still compiles against the renamed model.

The window header includes the table header under its old name, and every declaration that touches the model uses the old types. The accessor table() returns a VT&. The member table_ is a VT. boundColumns() pairs each QLineEdit with a VTColumn. pickFolder and userChanged take a VTColumn, and userChanged also takes a VTValue. The backup job factory, both the setter's parameter and the stored std::function, takes a const TBackupRecord& plus a shared NotificationQueue. The header forward-declares TBackupRecord as a struct.

The model is being renamed around this file. In the renamed header's comments, VT becomes ProjectTable, VTColumn becomes ProjectColumn, VTValue becomes ProjectValue and EPostRefused becomes PostRefused. The record the backup job receives is probably becoming BackupProject. This header has to follow, or it stops compiling. The job is a straight rename: include the renamed table header, swap the forward declaration for struct BackupProject, and retype each declaration. I keep every method name, member name, comment and the factory's shape as they are, so callers only see the new type names. I do not add typedef aliases from the old names. The point is to retire the old names, and aliases would let them linger in the window code.

The matching source file needs the same sweep. That covers the tryConnection helper, the afterScroll, afterEdit, afterPost and afterDelete listener lambdas, which now take ProjectTable&, the setValue calls, and the move from the TCifrare include to PasswordCipher. ProjectOptionsWindow takes a ProjectTable::Row and returns ProjectColumn and ProjectValue pairs. I still need to check anything else that calls setBackupJobFactory or table(), such as test doubles that build TBackUpThread jobs from the record, because their lambda parameter types must change too. The constants kVTColumnCount and kVTFirstOptionalColumn keep their names in the renamed header, so code that uses them is unaffected for now. I leave them alone here.

No behaviour changes, so the tests that matter are the existing ones. The window should still bind the same seven edits to the same columns, post edits through userChanged, and run backups through an injected factory. A build of the tests against the renamed types, with the factory set by a lambda taking const BackupProject&, is the main check that the signatures line up.